When the stored window size is too large for the screen, the player cuts it to the screen size less 1 by less 26, but it applies that size to the window's inside. The window manager then adds its title bar and borders on top. The framed window ends up larger than the screen, and the status bar can be pushed off the bottom. A size cut to the screen should be the size of the whole window, frame included, and the window should open centred and fully on screen. A size saved from the user's last session should still open unchanged.

Today Create() calls resize(s.m_nWindowWidth, s.m_nWindowHeight) and then centres by subtracting half of width() and height() from the centre of the available area. Both use the inside size. The settings code turns an oversized stored size into screen.width − 1 by screen.height − 26, and that number is meant for the whole window. Applying it to the inside adds the frame a second time, so the outer rectangle overflows the screen. The centring is also off by the frame.

The settings now record whether the size was cut, in m_bWholeWindowSize, and windowInsideSize removes the frame margins only in that case, keeping at least 1 pixel. I'll measure the frame in the window as the difference between frameGeometry() and geometry(). I'll resize to the inside that results and centre the grown size in the primary screen's available geometry. If there is no screen, I'll fall back to a rectangle of that whole size at the origin.

The difficulty is that the window manager frames the window only after it shows. At Create() the measured frame is probably zero. So I keep the frame and inside I fitted with, and fit again after show() and on every moveEvent. Refitting is only right while the size is still mine, so the conditions are:
- the size was cut;
- the window is visible;
- its state has no flag other than Qt::WindowActive;
- the size still equals the fitted inside, so the user has not resized it;
- the frame has actually changed.

The last condition also stops the refit's own move from looping. A saved size skips all of this, because it was measured inside the frame at the end of the last session. Taking the frame off it again would shrink the window every restart.

Tests should cover windowInsideSize across four cases: a typical frame, no frame, a saved size left alone, and a frame larger than the window, which clamps to 1. The settings test should check that m_bWholeWindowSize is set for a cut size and clear for one that fits. A frame test should store 5000 by 600 and expect the frame geometry to reach the screen size less 1 by less 26. It should also check that the frame is contained in the screen and the status bar's bottom is on screen. Finally, the inside saved at close should be the size the next start opens with.